In the map window, the status bar reports the render time per frame while the camera moves. The moment the camera stops, the figure disappears, so nobody can actually read it. It should stay visible for a few seconds after movement ends and then clear by itself. If the camera moves again in the meantime, the display should simply keep updating, and the figure should not vanish mid-motion.

Right now CMapFrame hooks CMapView::frameTime to a lambda that writes "N ms a frame" into the m_frameTime label. A negative value clears the label straight away. The view apparently sends that negative value when the camera stops, so the number is gone at exactly the point someone would look at it. What I need is a delay on the clearing only, not on the updates. I'll use a single-shot QTimer owned by the frame, with its interval set to a new constant of 3000 ms, and connect its timeout to QLabel::clear. A negative value starts the timer. A real value stops the timer and sets the text as before. This beats sleeping or keeping timestamps by hand, because restarting a single-shot timer deals with rapid stop/start sequences for free. Its parent is the frame, so it is cleaned up with the frame.

Edge cases: if a negative value arrives a second time while the timer is pending, the timer restarts and the hold gets longer, which is fine. A positive value during the hold cancels the pending clear, so the new figure cannot be wiped early. I give the timer the object name "frameTimeHold" so tests can find it. A test should emit frameTime with a positive value, then a negative one, and check that the text is still there. It should then fire the timer, or wait past the interval, and check the label is empty. A last check: a positive value after a negative one stops the timer.